Writing the map page and the earth document to disk happens on the conversion's own thread, so every write stalls the conversion until the disk is done with it. Large runs take longer than they need to. The writing should overlap the conversion while keeping today's guarantees about when the files take their names.

Today writeGathered calls m_mapFile.write and m_earthFile.write directly. The heads come from pageHead and documentHead, and the batches come from takeMarkers and takePlacemarks into m_gathered. finish does the same for the feet and kFileEnd and then commits both files. Each of those calls blocks the conversion. I want a BackgroundWriter member that takes the writes onto its own thread. For the gathered batches I pass m_gathered itself, and the builders keep filling the buffer the writer hands back, so batches cost no copy. The heads and feet are string_views into builder data, so a small private write(file, text) helper copies each one into a string first. finish must call m_writer.finish() before the commits, or a commit could rename a file that is still being written.

Member order matters too. m_writer is declared after m_mapFile and m_earthFile, so it is destroyed first. That means a run that is given up stops writing before the files go away. I still need to check that BackgroundWriter's destructor joins or discards any pending work, and that write really swaps buffers as I expect. Tests should check that the output is byte-identical to a synchronous run, with order kept within each file. They should also check that abandoning a run mid-way leaves the earlier files untouched and doesn't crash. Whether the writer reports write errors through finish, or only through commit, still needs a look.